The Linux shell cannot run live realtime sessions today. It never gives the app a way to check the microphone's state, and it never tells the app where the realtime provider lives. Realtime commands should work on Linux the way they do elsewhere. Test overrides of the provider's address should apply only when the shell runs in automation mode.

Right now `run` passes the result of `gtk::shell_options(argc, argv)` straight into the `gtk::ShellApp` constructor. It then registers facilities on `app.state`: the kv store, the URL opener and the deep-link service. Nothing provides a `MicrophoneStatus` or a `RealtimeEndpoint`. The realtime start command looks up `RealtimeEndpoint` in app state and falls back to `realtime_endpoint(false)` when it is missing, so a Linux build would always take that fallback. It would never honour the test address, even under automation. I first bind the options to a local so I can read `options.automation` before moving them into the shell. Then I add a Pulse-backed `MicrophoneStatus` with `manage` and emplace the endpoint built from `realtime_endpoint(automation)`.

Placing both facilities after the deep-link service keeps the existing initialisation order intact. The move must come after I read `automation`. The `PulseMicrophoneStatus` header and the endpoint header have to be included. A test should check that in automation mode the endpoint stored in state reflects the overridden address, and that otherwise it matches the default.